The renderer draws a layer's underside in two places. A view's own layer and a plain sublayer each draw the shadow, fill the background, save the state, and clip to the bounds and the mask, and each carries its own copy of that code. The two copies can drift apart, and a fix made to one can miss the other. I want that sequence written once and used by both paths, with pixels unchanged. The drawing tests also build the same outlined blue square twice, and that setup should be shared as well.

At the moment, `ViewRenderer::drawView` and `ViewRenderer::drawLayerTree` both begin the layer box the same way. Each calls `drawShadow`. If the background has alpha above zero, each fills `layerPath` with it. Each then does `cairo_save`, clips to `layerPath` when `masksToBounds` is set, and calls `clipToMask` when there is a mask. The only difference is where the background comes from. `drawView` uses a local `background` that the view computes, and `drawLayerTree` uses `layer.backgroundColor`. After that, both draw content: view contents and sublayers in one, shape fill and stroke in the other. The caller then restores and strokes the border over the content.

I'll add a free helper next to `clipToMask`, called `beginLayerBox(cr, layer, box, background)`. It takes the background as an `std::optional<Color>` argument rather than reading it from the layer, because the view path's background need not match the layer's field. The helper ends with the state saved and clipped, so its comment has to say that the caller owns the matching `cairo_restore` and draws the border afterward. Ending the helper with an unbalanced save is uncomfortable. The alternative is a callback for the content, but the two content sections differ enough, and a save left open on purpose and documented costs less. The order stays exactly as it is: shadow outside the clip, background under it, clips last. Both call sites keep their `cairo_push_group` and their restore where they are now.

Nothing should render differently, so the existing drawing tests are the check. They need to still pass, especially the rounded, bordered, clipping view with masked corners and the shape-layer stroke cases. In the test file, the square that is 100 points, outlined in blue, 6 wide, at (20, 20) and unfilled is built in two tests. I'll pull it into an `outlinedSquare()` helper so the shape-layer tests share one fixture.